When Kestrivane runs for the first time without --home, it creates its settings and data directories before doing anything else. If that first command then fails, for example a `check`, `update` or `search` that cannot get going, the user is left with empty Kestrivane directories that nothing ever wrote to. That is clutter, and later it suggests a setup that never happened. A first command that ends in the error exit should leave the user's home as it found it. A command that actually ran keeps its directories, and anything written into them stays.

Today ResolveDirs works out the config and data directories from --home, $KESTRIVANE_HOME or the usual locations. It then calls kv::ProgramHome::At(dirs).CreateDirectories() straight away, and the comment says they are created before the first write. Main then dispatches to amule->Run or cli.Run and returns their code. Nothing tracks which directories were new, so a run that fails still leaves them behind. I can't decide this only after CreateDirectories, because by then I can no longer tell what already existed.

So before creating anything, I walk from each of dirs.config and dirs.data up through the parents that do not exist yet. I stop at an empty path or the root, and I record each one in a vector that Main owns, skipping duplicates, because config and data probably share ancestors. Each walk goes deepest first, and the second directory's missing parents come after it. Removing in list order then empties children before their parents, except that a missing parent shared with the second directory comes before that directory and stays.

In Main, when the code is kExitError, I call ::rmdir on each recorded path. rmdir only removes empty directories, so anything a command wrote stays, and any parent holding such a directory stays too. I prefer that to remove_all or tracking writes. Other failure codes keep the directories, because only kExitError is treated as "nothing happened". The signature change reaches only Main, but callers of ResolveDirs still need a check. The test should run as an unprivileged user with HOME set to a fresh directory and XDG vars emptied. It should confirm that check, update and search exit 2 and leave HOME empty, and that a check that runs leaves HOME non-empty.